Counting routes converts every numeric field on every line just to catch a number too large for its type. That includes numbers that are the same on every line and narrow fixed-width columns that cannot overflow. Counting should do less work per line and still report every overflow it reports today.

Today the `RouteLineLayout` constructor puts into `mCountingFields` the route, every autonumber and every parsed numeric field, and counting reads all of them on every line. Most of that is wasted. A numeric field whose option is not `MapOptionFromSource` takes the same value on every line, so one check is enough. I will move those into a separate list, `mFixedCountingFields`, and add a `FixedCounted` flag on the parsed line. The counting loop still needs a look so it checks that list once, on the first line, and then sets the flag. Those fields never touched `mCountingColumns`, so skipping that update changes nothing.

A from-source number in a fixed-width map can be dropped entirely when its width is at most 2, or at most 4 for a Double. "9E" reads as 9, and "1E309" is the shortest text beyond a double's range. The route slot and autonumbers keep their current handling. Tests should pin these cases:
- An overflowing number that is fixed for the run is still reported.
- A three-character integer column holding "9E9" is still caught.
- A five-character Double column holding "1E309" is still caught.
- Two-character integer columns and four-character Double columns are not checked.